The editor's marks (highlights and spelling marks) only stay on their text for some kinds of change. Undo and Redo keep them in place only when they come through the editor's own slots or the keyboard shortcuts; an undo started through the document, through a QPlainTextEdit pointer, or by slot name draws the marks in between to the end of the step. Paste also moves marks differently from typing the same text. Every change, whoever makes it, should move each mark exactly as a text cursor placed on it would move. Marks newly laid out during a paint should show at once.

Today the marks survive a many-edit step only in a few places. The editor hides QPlainTextEdit's undo() and redo() with its own versions, and keyPressEvent catches the Undo and Redo shortcuts. Both go through undoOrRedo, and dropEvent also goes through marksAsCursorsFor. That function lifts every mark into a QTextCursor, lets the document run the step, and putMarksBack reads the cursors back. Paste has its own rule in insertFromMimeData: it shifts marks that lie after the replaced text and drops marks that overlap it. Every other change goes to textChanged as one edit over the stretch the document reports.

The root cause is that QTextDocument reports a block of edits, such as a Replace All or a moving drop, as one change from the first edit to the last. QPlainTextEdit::undo() is not virtual, so a call through the base class, document()->undo(), or invokeMethod by name never reaches undoOrRedo. Those marks get dragged to the end of the stretch. I could keep adding wrappers, but each new entry point would need one. The only hook that sees every change is contentsChange, so I am moving everything into moveMarks.

In moveMarks the marks should follow a list of edits, not one span. A command that makes several edits inside its own edit block will report each one before the block closes, through a new public call that takes from, removed and added. A moving drop reports its two edits from inside insertFromMimeData while a dropping flag is set. It measures how much text was taken by comparing the character count with the count saved before the drop, and it records whether the old selection ran backwards. The edits then go to an EditHistory, together with a flag telling whether undoCommandAdded fired just before. My intent is that the history stores edits per step and gives back the reversed or replayed edits on undo and redo. I still need to check that its bookkeeping matches that. When both stacks are empty, the history is cleared through undoAvailable.

When nothing reports an edit (typing, Backspace, Delete, a plain paste, cut), the edit has to be guessed. The document's report can cover a whole paragraph, for example when a line break goes in. So I keep the editor's anchor and position from before the change, noted on cursor and selection changes, and on each key press and paste. If the selection sits inside the report, the edit is the selection replaced by its length plus the growth. Backspace and Delete get their own cases, using the key being handled. The guess is trusted only if the cursor now sits, with no selection, right after the inserted text; otherwise I fall back to the reported span. The forward flag records whether the text was deleted forwards, which decides where a cursor lands when the edit is taken back. An undo moves the cursor without always signalling it, so noteCursor is queued after each change.

I am also recording the changed stretch so callers can ask for the last change, which is probably useful to the re-check after Undo, Redo and Paste. In paintEvent the layout can change while painting, so I compare shownStretch with marksStretch afterwards and reshow the marks if they differ. The header loses the undo/redo overrides and the functional include. Commands that edit inside their own blocks, such as Replace All and case changes, probably need the new call, and they still need a look.

Tests should drive undo and redo through the base class, the document, a slot invoked by name and the keys, with noteEdit used for the block. They should compare marks against cursors over random sequences of commands, check that paste moves marks the same way typing does, and check that a re-check after stepping back matches a fresh spell check.